The file-damage test that runs every file command against every kind of damaged input still tolerates failures. Twelve command/damage pairs, such as the gbk~utf8, mixed and growing inputs for a handful of table and extraction commands, are marked "(open)" in the result table and do not fail the test. Rows can also opt out of having their sound-input result checked at all. Those commands now handle these inputs, so the exceptions hide nothing useful and could mask regressions. Every pair should be judged strictly. Any failure, including a sound input that produces no result, should fail the test.

Right now `Judge` returns "ok" for a Sound-kind case if either `c.made` is set or the row's `resultUnchecked` flag is true. A row can therefore declare that its sound input never reaches the command's work, and nothing is asserted about it. Separately, the loop in `EveryFileCommandAgainstEveryDamage` keeps a static `kOpen` set of keys such as "tableshiying0/gbk~utf8". It builds a short key by erasing "_Click" from the row key, checks whether the failing case is listed, and if so appends "(open)" in the table and skips reporting the failure. Both mechanisms exist only to park known gaps.

Those gaps are closed now, so I want to remove both escape hatches rather than just trim the list. Emptying `kOpen` would leave dead machinery that invites new entries. Keeping `resultUnchecked` defaulted to false would do the same. The `Row` struct loses the field, and the Sound branch becomes plain `c.made ? "ok" : "no-result"`. In the loop, the `open` flag, the short-key computation and the "(open)" suffix all go. Every non-empty failure is then printed with its box and line messages and counts as a real failure. Any row initializer that sets `resultUnchecked` probably still exists in the table and has to be cleaned up too, or it won't compile. I need to search for it and drop it.

The test itself is the check. The table should read "ok" for the twelve formerly open pairs, and no "(open)" text should appear anywhere. If one of those commands regresses on a damaged or mixed-encoding input, the test now fails and shows the messages the command produced. The Sound control also applies to every row, so a sound input that yields nothing is a failure everywhere.